The data-source properties dialog exposes its child widgets as public fields with terse designer-style names such as PC, bbOk, edExt, sbAdd and DSListView. Its tests, and the data-source manager tests that open it, reach straight into those fields. As a result, any code can reassign the dialog's widget pointers, and the tests read like a list of form-designer abbreviations. The widgets should become private to the dialog. Outside code should reach only the controls it needs, under names that say what each one is. The dialog must behave exactly as it does today.

In the class declaration, the widget pointers (ScrollBox1, Image1, Image2, PC, the three dialog buttons, edExt, sbAdd, sbDelete, mMasksInclude, mMasksExclude, DSListView, Image, lbTitle, lbDescription and the rest) sit after the public handler declarations such as lbHelpClick and mMasksIncludeChange, so they are public. The `public slots:`, `protected:` and `private:` sections come last. The tests in this fixture use those fields directly. They switch pages with `d.PC->setCurrentIndex(kPageAssociations)`, type into `d.edExt`, click `d.sbAdd`, `d.sbDelete`, `d.bbOk` and `d.bbCancel`, and read `d.mMasksInclude`, `d.lbTitle` and `d.Image`. The manager tests do the same, including a `WhenShown` callback that casts to `TFDSProperties*` and uses `d->PC` and `d->bbCancel`.

The need is encapsulation and readability, not a behaviour bug. A public pointer can be overwritten from anywhere, and names like PC or sbAdd mean little to anyone reading a test. I want the fields to stop being public. Tests should still be able to drive the real controls, because they check that clicking Add, Delete, Apply, OK and Cancel goes through the dialog's own signal wiring.

The smallest move is to reorder the declaration. I move the `public slots:`/`protected:`/`private:` block, with the Build* steps, ConnectControls, PageShown, ShowPage, SetLeftPicture and the assoc_, inside_, editor_, inside_filled_ and caption_ members, up above the widget fields. That places every widget field under `private:`. Just before that block, still in the public section, I add const inline getters that name each control by role: Pages, OkButton, CancelButton, ApplyButton, ExtBox, AddButton, DeleteButton, IncludeMasks, ExcludeMasks, TypeList, Picture, TitleLabel and DescriptionLabel. TypeList and Picture get a short comment saying which page's control they are, since those names are less obvious. I considered declaring the test fixtures as friends. That would bind the production header to test classes in two fixtures and to a free lambda, and it would keep the cryptic names. I also considered giving the dialog high-level actions such as "add a type", but that hides the clicks the tests mean to exercise.

The getters are const but return non-const widget pointers. That is deliberate: callers may click a button or set text, but they can no longer replace the pointer. Widgets the tests never touch, such as ScrollBox1, Image1 and Image2, get no getter and simply become private. I still need to check that nothing outside the class reads them. The compiler will catch any such use, so a clean build settles it. Existing methods the tests already call, like Associations, Inside, WorkingCopy, TypesChanged and IsChanged, are untouched.

Beyond the header, every use has to switch over. That covers this fixture's AddType helper and each test body, the manager tests' Properties lambdas and the `WhenShown` callback. The options dialog tests reach into TFOptions fields in the same way (bbApply, btOk, rbHotKey, edDBPath and others). That dialog probably needs matching getters so the two stay consistent, but that is its own header to check.

For tests, nothing new needs pinning. The point is that behaviour stays identical, so every existing assertion should hold once it is rewritten against the getters: which tabs are visible and which page opens first, Apply's enabled state, upper-cased types with a dot, mask edits, Cancel undoing add and delete, the read-only case, and the Apply button's "&Apply" text and the "Types Inside" tab caption. A build that compiles with the fields private shows that no test or other caller still depends on them.